The machine-counter subcommands (read-counters, set-machine, list-machines, import-monitor-counts) each repeat the same login step and the same handling of database errors. Read-counters and import-monitor-counts also each carry their own copy of the "may this login change these counts" check. The same message and exit codes are spelled out in several places, and they can drift apart when one copy is edited. I want all four to share one login-and-error path and one counts-rights check, with identical text and exit codes. The file should also fit the project's narrower line width.

Today each of the four command functions declares its own std::optional<Database> and path and calls ScheduledReport::logIn, returning early on anything but Exit::Success. Each then wraps its body in a try that turns a KelvaraError into its description on err and Exit::RunFailed. The rights check for counts is written out twice. In readCounters it names the date by echoing parser.value("date"). In importMonitorCounts it formats dateShift.date as MM/dd/yyyy. The machine-link line is also formatted twice: once as the set-machine confirmation and once as the tab-separated row of list-machines. Both use the same chain of arg calls.

I'll factor the login-plus-catch into one helper that takes the session, parser and err, plus a std::function<int(Database &)> for the work. I choose a callable over, say, a shared RAII login object because the catch has to wrap the work. A callable keeps that in one spot. The counts check becomes one function over a DateShift, so both callers print the date the same way, taken from the parsed date and not from the raw argument. The link text becomes one function that takes the format string. The level C check is only used by set-machine, so I'll move it into that command's work instead of keeping a one-caller helper.

There are a few subtleties. The lambdas have several return statements, and return type deduction needs them all to agree. Some return Exit values and some return ternaries of Exit, so I'll wrap each in int(...) for consistency. std::function needs <functional>. The rights checks of read-counters and set-machine move inside the try. Before, they ran after login but outside it, so a KelvaraError from EditRights::evaluate, if it can throw at all (probably not), would now become RunFailed instead of escaping. In setMachine I'll build the default link as MachineLink{machine} instead of assigning link.machine afterwards. That relies on store.link returning a link whose machine already matches, which I should confirm in MachineStore::link. I'll test cavitiesGiven instead of cavities > 0. Because a given value under 1 is already rejected as BadArguments, the two conditions select the same cases.

The order of checks stays as it is. Argument errors still come before login. Login failures (NoDatabase, Maintenance and whatever else logIn returns) still pass straight through. The authorization failure still comes after a successful login. In readCounters I'll also turn the "changed meanwhile ... continue" branch into an if/else. Each fill still prints exactly one line, either the meanwhile notice or fill.describe().

The rest is rewrapping long string literals and argument lists to the narrower width, here and in the neighbouring machine message, reader, store and ScheduledReport sources. One message in ScheduledReport::logIn gets joined onto a single line. None of that should change any text, so I'll check each split literal concatenates back to the same string.

Tests should pin the exit codes and messages for each command. For read-counters and import-monitor-counts, check NotAuthorized with the "may not change the counts of … shift …" text, and that the date appears as MM/dd/yyyy. For set-machine, a non-C login should get its level message. Also check that a missing folder on a new machine gives BadArguments, and that --cavities 0 is rejected. The confirmation line and the list-machines tab-separated row should keep their exact formats. A forced KelvaraError should yield its description and RunFailed, and a missing database should still return logIn's own code.